When a stock is bought from the trade screens, it should be added to the user's watch list. Today the trade side has no way to reach the watch-list editing code. Wire this up when the quote windows are registered, so a bought stock lands in the watch list.

RegisterQuoteWindows currently registers the ranking table, the board stock table, the menu window and, through RegisterWatchListWindows, the watch list's keywords. Nothing it does lets the trade screens add a bought stock to the watch list. The adding logic probably lives in CEditMyStockWnd::AddToMyStocks. I don't want the trade code to include quote table headers directly. The better path is a route held by CAppData, which both sides already depend on. The trade side calls the route, and the quote side installs it here at registration with CAppData::SetWatchListRoute. This keeps the trade module unaware of the quote tables.

The header comment of RegisterQuoteWindows has to mention that it installs this route. One case to check is what CAppData does if a trade screen calls the route before registration, or in a build without quote windows. That should probably do nothing.

A test should pin two things. After RegisterQuoteWindows, CAppData's route points at AddToMyStocks. A purchase confirmed through the trade path then ends up in the watch list. The new tour steps that open CTradeConfirmWnd for a buy and for a cancel give the screens a place to exercise this.